When a directory is given as a read file, darv accepts it at start-up. The run then fails later, only when the reads are read, with a generic read error that never says the path is a directory. The pre-run check should refuse a directory up front, before anything is written. It should name the directory plainly and exit with status 1, and it should do this for either file of a pair.

Today check_read_file_opens relies on can_open. A regular file, and also a directory, is opened and then closed again, and a directory opens without complaint. So a folder passes this check and the failure only comes once reading starts, with a message that says nothing about what the path is. I'll add a small stat-based test, run before can_open, that prints "[ERROR]: <name> is a directory, not a read file" and calls die(1). I'm not changing can_open itself, because its job is to report openability with the existing messages, and pipes and devices must stay merely looked up. A stat on a FIFO doesn't open it, so running the test first is harmless there. If stat fails, I let can_open report as before.

The second file needs care. It is only checked when an insert size is given and the name is non-empty. Without an insert it is never read, so a folder there must still pass, and the single-end refusal handles it later. The header comment should mention the new message. A death test should cover these cases: a folder as a single file, as an interleaved pair, as either file of a pair, and as the second file without an insert size, plus a plain file passing.